Registry writes in CRegistry don't tell the caller whether they worked. SetMachineSetting and SetAppSetting return nothing. On failure they record an error number in a process-wide "last error" state, and a caller has to remember to clear and then inspect that state. SetMachineSettings already returns a result, but it also pokes that global state. I want every registry write to report success or failure directly to its caller, with no hidden global side channel. A caller that cares can check the result, and one that doesn't can ignore it. The class comment and the tests should describe and pin down this contract.

Today writeText creates the key and sets a string value. If either step fails, it calls recordWriteError, which builds a ComError carrying RegistryWriteError (0x80040201) and hands it to com::RaiseToErr. The result is stored in the ErrorState behind com::Err(). SetMachineSetting and SetAppSetting are void, so that global is the only sign of failure. SetMachineSettings returns a bool and also records the error. The header comment spells out this contract: reads never fail, writes record to the error state, and deletion reports through its result. The awkward part is that nothing forces a caller to clear the state before a write or check it afterwards. The tests show this: init has to call com::ClearErr, and they assert on com::Err().number.

I'll make writeText return the conjunction of createKey and setValue. The two setters will pass that result through as bool, and SetMachineSettings will just return what setValues returns. The success and failure cases stay the same, since the same store calls decide them. Only the way the outcome is reported changes. I'm not turning the failure into a thrown ComError: the old comment says these operations "must not raise", and a bool matches how DeleteMachineKey already reports. Once the last user is gone, RegistryWriteError, the ComError include, ErrorState, Err, ClearErr and RaiseToErr can all go. That assumes nothing else in the project reads or raises into the error state, so I still need to search for every use of com::Err, ClearErr and RaiseToErr before deleting them.

Some callers of SetMachineSetting or SetAppSetting may have checked Err() after the call. Each of those needs to switch to the returned bool. Callers that never looked keep compiling and behave as before, because discarding a bool is legal. The write-failure description text disappears along with recordWriteError. I need to confirm nothing showed that text to the user.

For tests, I'll drop ClearErr from init. The round-trip case should assert that SetMachineSetting returns true before reading the value back. The corrupt-store case should assert that it returns false, next to the existing checks that reads come back empty and that DeleteMachineKey fails. I'll rename that test so it says "reports" rather than "records".